The soak test for the letters activity, which plays about a thousand rounds of random key presses across all six editions, is disabled. Some runs still hit the time limit before finishing their rounds. The random player loses track of the right answer once a hint is on screen, so it keeps pressing keys that do not answer, and a run can stall. I want the player to answer reliably and every run to finish its rounds, so the test can be switched back on and guard against drawing outside the screen or landing on a screen that belongs to no activity.

The monkey in `on_key_wait` reads the answer off the screen with `answerShown` on every wait at a question. It keeps the last nonzero value, and with chance 0.4 it types that value directly. This works until a hint puts the letter in its place. In a spelt word the screen then looks as if the question wants the next letter. The monkey re-reads, picks up the wrong letter and keeps typing a key that never answers. Given enough such questions a run runs out of time short of `kRoundsPerRun`. That is why the test carries the `DISABLED_` prefix and the note about runs ending at the time limit.

I read the answer only once, at the first wait of a question, when `answer` is still 0 and no hint can be showing yet. The fix depends on clearing that value at the right moments. I reset it on the title screen and at each round end, so a new round never carries an old answer. I also reset it as soon as the key about to be typed answers the question according to `activity::keyAnswers`, so the next letter or question is read afresh. That key may be the deliberate answer or a random key that happens to match, and `keyAnswers` probably also accepts keys the activity treats as equivalent. The random key is still drawn with Plus and Esc excluded, and the answer only overrides it at the 0.4 chance. If `answerShown` returns 0 on a first read, `answer` stays 0 and the next wait tries again.

Once the monkey keeps up, I remove the prefix and the note. The run count and round count stay as they are. The test should then pin down that every run completes its rounds within the time limit, that no round exceeds `kLongestRoundS`, that nothing is drawn outside the screen, and that no wait happens on a screen of no activity's. The old note puts the test at about 30 s, so it is worth keeping an eye on its run time.